With lossy GIF coding, the change detector widens its tolerance on every frame. That helps noisy, video-like frames, but on frames where only part of the picture is left as shown it adds cost and quality loss. The wider leniency should apply only where it actually pays, so noisy footage shrinks without hurting other frames.

Today GifScreenModel takes a single tolerance. The export code builds it in ToleranceFor as a per-quality base plus lossy/10, and Changes marks a pixel changed when its largest channel difference exceeds it. So the lossy widening applies to every inexact frame. When a frame keeps only part of its pixels as shown, the result is a half-transparent frame of noise that costs more than writing the pixels. The cap at lossy/10 exists because, as the comment on ToleranceFor reports, going wider made photo-like frames larger.

I'll give the constructor a second, optional wideTolerance argument defaulting to 0 and store it as the larger of the two, so existing callers keep their behaviour. In Changes I'll count the pixels within the wide tolerance. If at least 8 tenths of the frame falls within it, the in-between pixels stay as shown; otherwise they count as changed. Exact frames ignore both tolerances. Callers need to pass the base and wide values separately. Tests should check that a frame of uniform small noise is left entirely as shown, that a partial change does not use the wide tolerance, and that the size-fit expectations still hold.